Measuring a title that still carries its line end, as the music room's list reads it, gives a wider result than the title alone. That throws off the list's layout. A string with a trailing carriage return and line feed should measure the same as the string without it.

Today LayOut walks every code point and asks TTF_GlyphMetrics32 for its metrics. Control characters such as '\r' and '\n' usually come back with metrics and an advance, so they move the pen. A title read together with its line end therefore measures wider than it draws. The fix belongs at the layout step, not in each caller: skip any code below 0x20, and 0x7F, before taking metrics, so these codes take no room. Trimming at the music room would leave every other caller with the same problem. The other option, ending the line at '\r', would change how embedded control codes behave, so I skip them instead.

The test pins the case down. A full-width character measures one em, 28, and "%s\r\n" with that character must still give exactly 28. The existing empty-string and null cases stay as they are.